The end-to-end tests can only drive the program with the mouse. There is no way to check that someone using the keyboard alone can reach the window's controls, the picture dialog and the skin's buttons in tab order. The tests need a way to move the keyboard focus to a chosen control, or to report when that control cannot be reached.

In this helper file, the real-input support has `PressKeys`, which sends keystrokes through `SendInput`. Nothing in it can tell which window holds the focus, and the program under test runs in another process, so plain `GetFocus` would not answer for it. I plan to read the focus through `GetGUIThreadInfo` on the thread that owns the target window, via `GetWindowThreadProcessId`, and return `hwndFocus`. Then I press Tab until that focus equals the target. I avoid calling `SetFocus` directly because that would skip the tab order, and the tab order is the thing under test.

Two edge cases matter. A control with no tab stop would make the Tab loop run forever, so I cap it at 30 presses and return false. The focus moves asynchronously after each key, so before every press I wait up to 500 ms using `PumpUntil`. The header needs both declarations. The journey test should check that the skin's buttons follow the controls in the tab order.